After a warning bundle is downloaded, its unpacked member files are written without being forced to disk, yet the bundle's time file is then updated as if the members were safely stored. A power loss or crash at the wrong moment can leave the time file claiming the bundle is current while the members on disk are empty or truncated, so later checks trust stale or broken products. Meanwhile the archived copy of the zip, which nothing reads back, gets the full, costly atomic treatment. Also, some "Verbose Logging" messages appear even when verbose logging is off.

Today DownloadBundle unpacks the zip and writes each member into the incoming folder with WriteMember, which opens, writes and closes a QFile and nothing more. It then writes the zip itself through platform::replaceFileAtomically (temp file, sync, rename, folder sync), and finally the time file the same way, when lastModified is longer than 20 characters. So the zip, which is only kept for the record, is synced twice over, while the members that later code actually reads are left in the page cache. Nothing orders the members' data before the time file's rename. A crash can therefore persist the new time file and lose member contents, and the next check sees a matching time and skips the download.

What I want is an order that holds: every member's bytes reach the disk first, then the time file names the bundle as current. I'll generalise WriteMember into WritePlain with a flush flag. It has to call QFile::flush before anything else, because QFile buffers in user space and an fdatasync on the handle would otherwise sync an incomplete file. When asked, it then calls fdatasync on file.handle(), which needs unistd.h. fdatasync rather than fsync is enough here, since the data and size are what matter, and the atomic helper in the platform code is moving to fdatasync as well.

I could route each member through replaceFileAtomically instead, but that means a temp file and a rename per member and a folder fsync for each one, which is wasteful for a bundle of many small files. The platform code is gaining syncFolder and a syncFolderNow parameter precisely so callers can defer the folder sync. Here I sync the members' data individually and call platform::syncFolder(incoming) once at the end, after the time file, so the new directory entries become durable too. The time file keeps its atomic replace because it is the one file whose half-written state is dangerous. The zip drops to a plain, unsynced WritePlain write, and a failure there is only logged, since nothing reads it back. With that, the why string is only used by the time-file call.

Edge cases: if any member write or its sync fails, the function returns Error before touching the time file, so the old time stays and the next check fetches the bundle again. That is the behaviour I want, though members already written stay behind, which the stale time should cover. If the time-file write fails, the .part file is removed and an error is logged, but the folder is still synced and the result is still Ok, as before. The unpacked map is still filled only after a member is written successfully.

Separately, LogState tests gVerboseLog by hand, while the "Verbose Logging Get Zip" and "Using backup server" messages go through LogEvent unconditionally. I'll switch all of them to LogVerbose so the gating lives in one place. The check-run code has the same pattern and is changing alongside. I still need to confirm that LogVerbose's level matches the 0 these calls pass today.

A test should pin down several things: a member write failure yields Error and leaves the time file unchanged; a zip write failure still yields Ok and is logged; the members' contents on disk equal the unpacked bytes; and verbose messages appear only when verbose logging is on. Crash ordering itself is hard to test directly. A fault-injecting write layer that fails between members and the time file would cover the intent.